The test support helpers are tied to the old AppDelegate class, which builds its window widgets itself and exposes them as public members such as window and logView. The application is being split so that a controller owns the jobs and settings, and a separate main window class owns the widgets and the log view. The shared test helpers must stop reaching into AppDelegate's widgets. The suite should compile against the new structure, keeping only the helpers that are independent of the GUI.

Today the test support file has makeDelegate, which builds an AppDelegate and optionally calls applicationDidFinishLaunching. It also has logText and logLines, which read app.logView->toPlainText(), and visibleMessageBox, which searches app.window's children for a shown QMessageBox by title. Along with these come messageBoxButton and waitIdle, which polls app.isBusy(). Of them, makeDelegate, waitIdle, logText, logLines and visibleMessageBox depend on AppDelegate, and logText, logLines and visibleMessageBox reach into its public widget members. Those members are going away: the controller becomes AppController, which holds a MainWindow through a unique_ptr, and the widgets become private members of MainWindow, named by objectName. These helpers will no longer compile.

I could rewrite each helper against the new types. That needs to be decided deliberately, though, because the controller no longer exposes its window or log view in the same way. It is cleaner to remove the GUI-coupled helpers from the shared support header and its implementation. Tests that need a controller, message boxes or log lines can then get them through whatever access the new classes provide. That probably means finding widgets by objectName, and those uses still need a look when the tests are updated. I also drop the QMainWindow and QPlainTextEdit includes here, and from the header I drop QMessageBox, QPushButton and the AppController.h include.

The helpers that remain include waitUntil, pumpEvents, makeTestProfile, shellQuote, modeOf, processAlive, HoldJob and runSync. They stay unchanged. Every test file that called makeDelegate, waitIdle, logLines or visibleMessageBox has to be reworked against the new controller and window. The checks should still cover what those helpers covered: busy state ending, log content, and which message box appears with which buttons.